In the results viewer's pie chart, the title is truncated. Its long lines are wider than the chart at ordinary window sizes, and the chart then shows only part of the title. The lines below the wide one are lost. Those lines are the integration time, the total dose and the "Other" foot note, which are the facts a reader needs to interpret the chart. The whole title should stay visible at the viewer's normal sizes and when the window is resized narrower or wider. A line that does not fit should wrap at a sensible place.

Today speDrawChartClick builds the title once. It escapes each of chartTitleLines_, appends the foot note when pie.hasOther, joins the lines with <br> inside a white-space:pre span, and sets the result on the chart. Nothing reacts to the chart's size. When one line (the site/discharge/population line joined to the integration-time/total line) is wider than the chart, the chart cuts the title short and the later lines disappear. White-space:pre keeps the runs of blanks the fields depend on, but it also prevents any automatic wrapping. That rules out letting the rich-text layout wrap the lines.

I will therefore break the lines myself at the chart's current width and redo it whenever that width changes. I keep the unbroken lines plus the foot note in a new member, chartTitleShown_. A new showChartTitle slot measures each line with QFontMetricsF on the chart's title font and passes the lines to FitTitleLines. The available width is the chart width minus its left and right margins and an allowance of 40 for the title's own padding. The slot then rebuilds the same escaped, pre-spaced HTML as before. I connect chart's geometryChanged to the slot so that a resize re-fits the title. The slot calls setTitle only when the text actually differs, so a geometry change does not trigger a needless relayout. A small explicit break function beats the layout engine here because the breaks have to land before the "   " field separators, not in the middle of a field.

Edge cases. If available width is zero or negative (before first layout), I show the lines unbroken. If chartTitleShown_ is empty, the slot returns early, and showChartMessage must clear chartTitleShown_ so a later resize cannot overwrite the message with a stale title. chartTitleLines_ stays the unbroken set, so the exports should be unaffected. In FitTitleLines, a field wider than the limit stays whole. Runs of blanks inside a field, such as "Population:  Grid", are not treated as separators. Plain lines like the foot note break between words.

Tests should pin down FitTitleLines with a character-count width at several limits, including one too narrow for any field, and the word-breaking of plain text. A GUI test should draw the chart at 1100 and 800 wide and read the title's QGraphicsTextItem. It should check that the population, the integration-time and total, and the foot note all appear, and that the drawn text ends with "Category".